Our exported C entry points each protect their allocations with their own hand-written try/catch that turns an out-of-memory exception into ML_NO_MEMORY. This is copied again and again across the image statistics, filtering, spectral and extraction code. Every new entry point needs the same block, and any later change to how failures at the C boundary are mapped means editing dozens of places by hand. The wanted outcome is one shared mechanism that every entry point uses. Callers must see exactly the same return codes and outputs as today, including ML_NO_MEMORY when memory runs out.

In this file, imgstat_block_contrast, imgstat_bright_percent, imgstat_bright_percent_blocks, imgstat_laplacian_spread, imgstat_block_range_mean, imgstat_has_ridges_scaled and imgproc_normalize_preview all follow the same shape. They check their arguments up front, and often zero the output first. Then they open a try block that runs the rest of the work and returns a status code. A catch for std::bad_alloc returns ML_NO_MEMORY. The other files in this area repeat the same shape, either around the whole body or only around a few up-front vector allocations. There is nothing wrong with any one copy. The problem is that the failure mapping at the C boundary is spelled out everywhere rather than in one place.

I plan to route all of these through a shared helper in common/guarded_call.h, zyl::GuardedCall. It takes the fallback status and a callable that returns an int. In this file every try block already makes up the whole tail of its function. So the simplest rewrite is to return the helper's result directly and turn the try body into a lambda that captures by reference. Each return inside the body, whether an early return of rc from median_and_stretch or filter_laplace_s8, ML_BAD_ARGUMENT when mean_window_variance is negative, or the final ML_OK, becomes a return from the lambda. That value then passes straight out of the entry point. I give the lambdas an explicit int return type so that the different return expressions all resolve to int. Argument checks and output zeroing stay outside the lambda, so their behaviour does not change.

I considered a macro that wraps a block in try/catch. It would keep the early returns as returns from the enclosing function, but it hides control flow and does not compose well. A callable-based helper keeps the catch policy in one C++ function that I can test and change later. Elsewhere, where only some allocations are guarded and work continues afterwards, I use the second form. The lambda returns ML_OK after the allocations, and the caller checks the result and returns early if it is not ML_OK. That keeps the later code outside the guarded region, just as it is now.

There are edge cases to check. References captured by the lambda must stay valid, which they do because the lambda runs synchronously before the function returns. In imgproc_normalize_preview the lambda uses crop.get() and the output buffer from the enclosing scope, which is fine for the same reason. Locals such as Bytes band and flat, or the vectors in imgstat_laplacian_spread, are now scoped inside the lambda. They are still released on every path. I also need to confirm in the header that the helper catches at least std::bad_alloc and maps it to the fallback code, so that ML_NO_MEMORY still comes out for allocation failures.

Beyond this file, every other source file with the same pattern has to include the new header and switch over. That includes the specfeat and imgfeat compute wrappers, the singularity finder, the FFT filter, thinning, bright-level and STFT entry points. The <new> include can probably stay for now, and I'll check whether anything still needs it.

A test should pin down two things. First, normal status codes pass through unchanged: for example, ML_TOO_POOR and ML_BAD_ARGUMENT from the early checks, and an inner rc from a failing filter call. Second, an allocation failure, injected if the project has a hook for that, still produces ML_NO_MEMORY, with the output left at its zeroed value.